In the qual extension, interned attribute names are process-wide globals, and a few functions also keep their own function-level statics. Nothing ties their lifetime to the module, which should own them the way it owns its other per-module state.

Separately, building the retention-time table forces the full spectrum description of every spectrum to be built just to read one number. Storage can now hold spectra whose descriptions are not built yet, so this defeats that deferral.

The table should come out exactly as before: NaN where there is no retention time, and no table where a value cannot be read cheaply.

Right now this file reaches every attribute and method name through the `names::` namespace from names.hpp. That covers the reader calls in `read_spectrum_index_block`, the description lookups in `qual_description_of` and `description_of`, the `sys.float_info.max` lookup, and the globals fetched with `global(...)`. Those names are file-level statics that outlive any one module instance. I want them to live with the module state, reached as `state().names.X`. The names then belong to whatever owns the rest of the module's state. This is a mechanical change: drop the names.hpp include and rewrite each use. The sibling files get the same treatment. In the spectrum file, the two function-local `static` interns in `spectrum_str` go away as well. Its `description_property` should probably become a template over a pointer-to-member of the names struct, because a closure can no longer point at a static slot.

I considered keeping the `names::` globals and just clearing them at teardown. The names would then still be shared across module instances. A single `state()` accessor is simpler, matches how `global(...)` already resolves things, and leaves one place that owns each interned string. It costs a lookup per access. Every use sits next to a Python attribute call, so that cost should not matter.

The behavioural part is in `retention_time_table`. It walks the spectra and gives up (returns None) as soon as an entry is not a native spectrum index. Otherwise it calls `description_of`, checks that the description is the native internal type, and reads `desc_retention_time`. Storage can now defer building a description and keep a compact summary instead. So asking for the description here builds it, for every spectrum, just to fill one double. That throws away the saving wherever the table is used, such as `nearest_spectrum_position`.

The fix is to ask storage first whether the entry has a pending summary. If it does, I read the retention-time slot from the summary and never touch the description. When the stored kind is none, the value is NaN, the same as a `None` attribute today. When it is real, I use the stored double. Any other kind means I cannot tell the value exactly without the object, so I return None. The caller then falls back to the general path, as it already does for non-native types. Only entries without a pending summary go through the existing description route. That includes descriptions built earlier or ones Python code replaced.

Edge cases come from mixing the two states in one list, some pending and some built. Each entry is decided on its own, so that works. I must not leave a pending entry half-consumed, and I don't: I only read the summary. `for_each_timed_spectrum` in spectrum_walk still builds descriptions; it only needs the rename for now. In the analysis file, condition building also learns about pending descriptions.

Tests should check three things. A table built from pending summaries must equal one built after forcing every description, including NaN positions for spectra without a retention time. A retention time stored as a non-real kind must still make the function return None so the slow path runs. Finally, reading the table or finding the nearest spectrum must not build any description. The existing string and property behaviour of spectra should stay unchanged after the names move.